On the PulseAudio backend, a device tap always records the sink's monitor in full. It ignores a description that leaves some processes out. Once a tap exists, its description can't be changed, so callers must tear down the tap and its aggregate device and lose cycles whenever the set of processes changes. A process tap with no processes is refused, so a process tree that hasn't played yet can't be tapped. The process list is also not announced when a connecting client later names its process, and parent PIDs are not answered.

All of this should work, so a running capture can follow processes as they come and go without interruption.

Right now a TapObject is either a device tap, which holds a SinkInfo and records the sink's monitor through DeviceMonitorCapture, or a process tap, which holds a set of PIDs and mixes their streams through ProcessMixCapture. createProcessTap never reads description.excludesProcesses or excludedProcesses for a device tap. It also rejects a process tap with an empty process list by returning kBadArgument. Nothing in the class lets a caller change a live tap's process list. A monitor stream cannot drop individual clients, so leaving processes out of a device tap has to go through the per-stream mixing path.

So I'll add a flag to TapObject that is set when a device tap excludes processes: either excludesProcesses is true or the excluded list is non-empty. A device tap with only excludesProcesses set and no names starts out recording everything through the mixing path, so that an exclusion can be added later. I'll give the struct a mixesStreams() helper and use it where the code now tests for deviceStream: the tap format notification on sink changes, tapFormat, the aggregate format in createAggregateDevice, and the engine choice in deviceStart. A mixing tap reports mono at ProcessMixCapture::kSampleRate, like a process tap does. In deviceStart, ProcessMixCapture gets a selection made of an exclude flag, the PIDs and the sink index, so that it records every stream of that sink except the listed PIDs. That constructor and its setProcesses method need matching changes in that class. The PID lookup moves into a shared processIDsOf helper, which fails with kNoSuchObject for an object that isn't a process.

setProcessTapDescription takes the loop lock, refuses calls from the loop thread, and checks that the loop is usable. It then finds the tap and accepts only the same kind and, for a device tap, the same deviceUID with stream 0; anything else is kBadArgument. A tap that records its device whole returns kAudioHardwareUnsupportedOperationError, because switching it to exclusions would mean replacing the monitor stream under a running IOProc. I considered rebuilding the engine instead, but that interrupts cycles, and avoiding the interruption is the point. For a mixing tap I store the new PIDs and push them to every running engine that belongs to an aggregate on this tap. setProcesses waits for the server and releases the lock while it waits, so I copy the shared_ptrs first rather than iterate the aggregates map while it might change. One open question: if one engine fails partway, tap.processIDs already holds the new set. That seems acceptable, since the next start uses it.

An empty process tap becomes a valid clock of silence, so a tree that hasn't played can still be tapped and pick up streams later. For the subscription events, PulseAudio announces a client at connect time, before the client has set its process properties. So the process object list must be notified on CHANGE events as well, not just on new and remove. The operation variable is then unused for clients, but it is still passed to onSinkEvent further down. parentProcessID delegates to a /proc reader in a new process_parents header.

Tests should check several things. A device tap with excludesProcesses hears both tones, then drops the excluded one after the description changes, while the cycle count keeps rising. Changing the kind or the sink is rejected with kBadArgument. A whole-device tap refuses an exclusion with the unsupported error, and gives kNoSuchObject once destroyed. An empty process tap runs cycles at zero peak. The simulated host should mirror the same rules for a live tap.